The test that selects a watch name from the completion list and clicks OK is hard to read and maintain. Its whole dialog-driving lambda sits inside an `EXPECT_EQ` argument, so a failure message quotes a long block of code instead of a short expression. It also presses the arrow key twice through a comma expression that is easy to misread. I want the test reworked so the dialog is run first and its result checked on a separate line. The behaviour under test must stay the same.

Right now the test passes the result of `ExecWith(dialog, BoxAnswers::As<SelectWatchDialog>(...))` straight into `EXPECT_EQ` against `QDialog::Accepted`. The lambda holds its own `ASSERT_TRUE`, the key clicks and the mouse click. Nesting a multi-line lambda that contains an assertion inside another gtest macro works, but it is awkward. When the expectation fails, the whole lambda text gets stringified into the message. Readers also have to track which assertion belongs to which scope. Separately, the two `QTest::keyClick(names, Qt::Key_Down)` calls are joined by a comma operator on one line, which looks like a typo or a function argument list at first glance.

I'll store the exec result in a `const int result` and follow it with a plain `EXPECT_EQ(result, QDialog::Accepted)`. The later check on `GetAttributeName()` still comes after the dialog has run, so the ordering is unchanged. I'll replace the comma pair with a small loop of two Down presses and keep the comment saying it lands on GL_FOG_DENSITY. The `shown->raise(), names->raise()` comma line has a clear comment explaining it, so I'll leave it alone. Nothing else in the test changes. It should still pin down that the dialog is accepted by the click on OK and that the chosen name is GL_FOG_DENSITY.